Today levelgen proves that each level solves by line logic, then writes the level files with whatever cell size and board position the game assumes. Every board uses one fixed cell size, and its fit on the 1024x768 screen is judged from a rough estimate of clue width rather than from how the game actually draws its clue numbers. Large boards risk overflowing and small ones waste space. I want levelgen to size and place every board itself, using the game's real clue look and fonts and allowing for tutorial levels. It should fail clearly on any level that fits nowhere, report the cell sizes it chose, and optionally write the list of cell sizes used so imagegen can draw matching board pictures.

Right now main reads the pack sources, runs fCheckPacks to get proofs and errors, prints any errors, reports, and writes each level's XML plus the optional packs file. Nothing in this file decides a level's cell size or position. The only fit check is fCheckBoardSize in the rules code. Through fBoardBounds, it takes the level's positionX and positionY, multiplies the columns and rows by a constant BoardRules::kCellSize, and pads the left and top by kClueMargin and a kClueInterval per clue run. That is a guess about clue extent that ignores the glyphs the game actually prints, and it gives every board the same cell.

The fix is to make placement a planning step. The planner in BoardPlan, fPlanBoard, takes the level, a ClueLook read from the numbers description and the staged fonts, the game screen from fGameScreen, and whether the level is taught in the tutorial. It returns either a placement with a cell and an x and y, or a reason why it fails. I'll add fPlanPacks to loop over every level, copy the placement into level.cell, positionX and positionY, and collect one message per level that fits nowhere. Each message carries the source and the level name so the author can find it, and the loop continues so all failures show up in one run. The coarse rules check then only rejects boards too large for the screen even at the smallest cell. Fine placement belongs to the planner, not to a second estimate that could disagree with it.

Planning runs only when the proofs produced no errors. A level that doesn't solve shouldn't also generate layout noise, and proofs come first in importance. Planning mutates the packs, so the packs vector must stay non-const through it. The taught set comes from fReadTutorialLevels when a tutorial file is given, otherwise it is empty. It is keyed by level.id. What "taught" changes in the layout is the planner's concern, probably room for the tutorial's own overlay. The look and fonts become required options even in --check mode, because the check now includes placement. I'll update the usage text, the argument parser, and the option list given to tool_usage::fAnswerOptions. Any build scripts that invoke levelgen still need a look so they pass --look and --fonts.

The report used to count levels per board size. Counts are less useful now than the range of cells each size ended up with, so each size keeps a set of cells and prints its smallest and largest value. Every entry is created in the same step that inserts a cell, so the set is never empty when printed. The slowest-proof line stays as it was.

For imagegen, which now accepts a cell-size list and accepts values from 1 to 256, I'll write the distinct cells across all levels, one per line, sorted by virtue of a std::set. The file is written only when --cell-sizes is given, and, like the other outputs, only after errors are ruled out and not in check mode. The content checker separately builds a BoardScreen from the tutorial to verify the written levels, so generator and checker should agree on the screen model.

Tests should pin down several things. A small board gets a cell and position from the planner and those values land in the level XML. An oversized board yields an error naming its source and level, and the exit code is 1. Marking a level as taught is passed through to the planner. The cell-sizes file lists unique sizes in ascending order. Omitting --look or --fonts produces the usage error. A level that fails its proof reports only the proof error and no placement message.